The batch database fault tests use two file-scope constants, kOldOutput and kQuery, whose names don't match how the rest of the test code names things. kQuery also says nothing about what it queries. While the command-line code is being reorganised around shared exit statuses and command I/O, I'd like these names brought in line: plain names in the usual style, with the query named for the addressee rows it selects. The tests should behave exactly as they do now.

Today the fault test file defines kOldOutput, the bytes "the envelopes printed yesterday". The fixture's setup writes them into work/out.pdf, and expectFailedLeavingAllAsItWas reads that file back and compares it against the same constant. kQuery holds the SELECT of name, street1, city, state and zip from addressee, ordered by name. The SqliteFaults test passes it to batch() together with the "sqlite:" database path. The k prefix is probably a leftover from a different naming habit, and the neighbouring code being touched alongside this doesn't use it. A bare "query" gives a reader nothing to go on when the test already juggles a database path, a row's message and a lock holder.

I could instead move both values into the fixture as members, or inline the query at its single use. But the old-output bytes are shared between setup and the check, so they need one definition. The query reads better named than inlined inside an already long run(...) call. A straight rename at file scope keeps the structure and meaning as they are and touches only the names.

There are no behavioural edge cases. The string contents stay exactly the same, so the setup write, the readback comparison and the SQL all act as before. The one thing to get right is updating every use: the write in setup, the comparison in expectFailedLeavingAllAsItWas, and the batch() argument in SqliteFaults. A missed one would fail to compile, so it can't slip through silently. No new test is needed. The existing parameterised fault suites should pass unchanged, and that confirms the rename.